When another program holds the page cache file for longer than the busy time-out, for example while clearing it, pruning a large cache or backing it up, the cache is given up for the rest of the run. Pages are then fetched without it, even after the file is free again. A cache that is held only for a while should be used again as soon as it is free. The problem should still be named only once, and damaged or truly unusable caches should be handled as they are today.

Today PageCache::fail only treats corrupt or not-a-database codes specially. Every other error, busy and locked included, sets state to Unusable and calls report, which names the problem once through the single reported flag. So a lock held briefly by another program has the same effect as a broken file: every later lookup and store in the run goes without the cache. The error is passing, but the state change is permanent.

I plan to pull out the primary result code (the native code masked to its low byte, as isDamage already does) and check it first for SQLITE_BUSY and SQLITE_LOCKED. In that case fail reports the problem and returns without touching state, so only the lookup or store that met the lock is skipped. I could have added another state or a retry, but the busy time-out already does the waiting, and leaving the state alone is the smallest change that lets the next call try again. report has to take the flag it sets. If one flag served both messages, a busy note would hide a later damage or unusable note, or the other way round. So a separate busyReported flag goes beside reported. The header comments on the class and on failed() need updating to match.

The test should hold a write transaction open on a second connection while the first file runs, then roll it back and add the second file. The cache should say "the page cache" exactly once, and afterwards it should hold the page stored once the file was free: one row in the locked case and two in the damaged case. The query has to be released before the test connection is closed.